Looking up a plan under a key that was never registered throws out_of_range with the generic text "unordered_map::at: key not found". That text does not say which operation asked, what kind of plan was missing, or which key was used, so such failures are hard to diagnose. The message should name all three.

Today the registry's templated find takes a key and a slot. For a key with no entry it throws out_of_range with the fixed text "unordered_map::at: key not found", which copies what std::unordered_map::at would say. The callers, mel_plan, cepstra_plan, cqt_plan and icqt_plan, pass only the key, so the throw site has no context. cepstra_register, for example, looks up a mel plan through mel_plan, and a bad mel_key surfaces as that opaque message.

I want the caller to supply the context, so find will take an op name first and a kind that defaults to "plan". The message becomes "<op>: no <kind> registered under key <key>". Catching the exception higher up and wrapping it would only add noise, because only the caller knows which operation was asking. mel_plan also needs the kind argument so that cepstra_register can say "mel plan". The other three accessors just take op. The exception type stays out_of_range, so existing catches keep working. A key that has an entry but an empty slot still returns the empty part. Every call site of these accessors needs an op added, and any test that matches the old text needs updating. A test should check the exact message for an unknown key, including the "mel plan" wording from cepstra_register.